Backing up large files is slow at the commit point. Each copied file's data sits unwritten in the page cache until the final sync, and then that sync has to push everything at once. Large copies should already be heading to disk so the commit waits less.

Right now the copy routine writes the file, applies the mode with fchmod, closes the descriptor and adds the bytes to bytes_. Nothing starts writeback. Every dirty page stays in memory until the sync at the commit point, so that one sync has to flush the whole backup. I want to start asynchronous writeback for each copied file as soon as its data is complete. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does this without waiting. An fsync per file would block the copy loop, so it is not the right tool.

I only do this for files at least kEarlyWriteBytes (256 KiB) in size, because for small files the extra syscall buys little. It runs only when everything before it succeeded, and it must come before close. I ignore its return value. It is only a hint, so a failure should not fail the backup. The commit sync still guarantees durability. A test can only check that large and small copies still succeed with the right content and mode.